The analog clock layout tests include a case that pins the exact integer pixel points of the hour-hand polygon and the hand stubs for one face size. We want that case out of the suite, keeping the other face-layout and clock-position tests.

HandPolygonsStubsAndHub lays out a 190 by 190 face, where the scale is 1, and feeds it 3:00 hand angles. It then asserts exact points. The hour hand starts at the centre (95, 95) and its tip is at (150, 95). The hour stub runs to (135, 95). The side vertex is at (134, 91), from radius 40 at 85°, and the minute stub ends at (95, 55). These checks depend on how the trig results round to whole pixels, so any retuning of hand proportions or rounding would break the test without a real fault. I could loosen the checks to tolerances instead, but I am dropping the case as part of a wider trim of over-specific assertions in the test suite.

The neighbouring face test, HundredPixelFace, stays, as do the ClockPosition tests, so nothing else in this file changes. I still need to check whether LayoutAnalogHands keeps some coverage elsewhere. If it does not, it should get a looser test later that checks the hand direction and not the exact pixels.